The View menu command for the table of geological formations (command 32782) is still listed as pending, and its drawGeologyTable slot is marked unfilled. Choosing it does nothing useful. Users need the geology table to open and draw like the other layer commands.

ConnectLayerPieces currently wires up the format-file command, the land-layer visibility hook and the overview dispatch for drawing land layers. Nothing connects the geology table. Command 32782 therefore still sits in both pending lists, noted as "filed later", and the view slot drawGeologyTable is marked Pending. The behaviour is missing because no one has written the wiring for it. I want to follow the pattern that ConnectFormatFileCommand already sets. I'll add a GeologyTableCommand unit under view/layercommands, have it expose a connect function taking the CVeldoranView, and call that function from ConnectLayerPieces right after the format-file call. This is better than putting the handler inline here, because this function should only do registration.

Other changes have to go with it. 32782 comes out of PendingCommandOwners and PendingCommands, which leaves only 33284 and 33285 in each. drawGeologyTable moves to Filled under kViewMenu. A test should check three things: 32782 has a real handler after ConnectLayerPieces runs, it no longer appears in either pending list, and the slot table reports drawGeologyTable as Filled. It should also check that the Surrick entries are still pending.